Writing a report to the document format still reaches for process-wide state. Examples are the decimal separator, the legacy load version and field-reference resolution. Two conversions cannot run side by side or be tested in isolation. Each conversion should carry its own settings, so that data-field attributes resolve against the right report.

Today WriteDataFieldAttributes takes a plain TStream. The memo overload resolves the first memo line through ResolveFieldReference without saying which conversion's components it searches, so it probably leans on some global lookup. The same pattern shows elsewhere: DocumentFloat asks DocumentDecimalSeparator(), and the check box reads LoadState().LegacyVersion. I want each view to own a TConversionContext, passed in its constructor and through TViewClass::Create. Document writing then goes through a TDocumentStream that carries its own decimal separator.

The memo overload needs the context explicitly, because the function is free and has no view to ask. Resolving the field before the call would move the same logic into the rich text, check box and bar code views. The TFieldReference overload only switches to the document stream type. An empty memo still writes nothing. Tests should convert two reports with different datasets and separators and check that each gets its own DataSet/DataField and formatting.